Uploading a large file to Drive is fragile today. After the last byte is sent, Drive can take a while to answer. If that wait runs past the short stall timeout, the upload is dropped as Drive unreachable, even though it is well within the request's overall bound.

When a try fails or the booth restarts, the file is sent again from the start, because the client cannot ask Drive how much of an open upload session it already holds. That may be part of the file, or all of it with the answer lost.

Wanted: an upload's answer is limited only by the request bound. An existing session can be queried for what Drive holds, so a later try can go on from there.

Right now the client keeps a single HTTP session, built by HttpPolicy::makeManager with m_timeouts.session as its stall clock. File uploads go through it like every other request. This causes two problems. First, the stall clock also runs while the booth waits for Drive's answer to the PUT that carries the file. An answer that takes longer than the stall is cut, even though the request's own bound would allow it. Second, because everything shares one manager, folder, share and token requests can sit behind a file's bytes on a single HTTP/2 connection.

My fix is to give uploads a manager of their own with a zero stall timeout, and to turn off HTTP/2 for upload requests so each file gets its own connection. I could have just raised the session timeout. That would weaken stall detection for every small API call to fix a problem that only uploads have. With the stall clock gone for uploads, the request bound counted from the body's last byte is the only limit, which is what the existing comment on anUploadsAnswerIsBounded already promises.

The test for that bound needs timeouts whose real order is kept: stall shorter than bound, here 200 ms and 800 ms. It also needs cases on each side of both limits:
- An answer at 1500 ms fails.
- An answer at 450 ms is later than the stall but within the bound, and must now be taken. This is the case that pins the fix.
- An answer at once also succeeds.
- The endless trickle, each piece every 50 ms, must still be cut at the bound for a large file.

The old values (session 5 s, request 300 ms, answers at 900 ms and 100 ms) never put an answer between the stall and the bound, so they could not catch this bug.

For resuming, the client needs a status query on a session URL. It is an empty PUT with Content-Range "bytes */SIZE" and no Authorization header, since the session URL itself identifies the upload. The answer maps to what Drive holds:
- 308 without a Range means nothing is held yet.
- 308 with "bytes=0-N" means N + 1 bytes are held.
- 200 or 201 means the whole file, with the link read from the body when it parses.
- 404 or 410 means the session is gone.
- Anything else is a rejection carrying status, message and Retry-After.

I want the same mapping to serve the answer to a chunk of bytes too, so it belongs in one helper rather than two.

Several edge cases need care. A Range whose last byte is at or past the file size cannot be right, and neither can one that does not start at zero. Both must be invalidResponse, not a guess. "bytes=0-4998" of a 5000-byte file is 4999 bytes, still partial, and must not be read as complete. A dropped connection must come back as offline, not as an expired session, so the caller retries instead of opening a new session.

The data-driven test needs Q_DECLARE_METATYPE for std::optional of the held value. It should start a real session, script the next PUT, and compare the whole result. It should also check the request itself: a PUT to the upload endpoint, the exact Content-Range, an empty body, no Authorization. The awaitWithin guard keeps a hung query from stalling the suite.

Beyond the client, the upload service has to keep session URLs per file and folder. It should try a kept session first, then fall back to starting a new one with the token-renewal path it already has. That wiring, and the stored-session lookup it relies on, still needs a look.